When the tray icon is shown through our StatusNotifierItem relay, a panel that loads the item with Properties.GetAll gets back nothing useful. The properties are missing from the reply, so the panel can end up with no icon, title, tooltip or menu, even though a Get for any single property still answers. The relay is meant to be invisible to hosts, so every property must show up in GetAll with the D-Bus type the interface declares, including an empty but correctly typed value when Qt has none. Panels that rely on GetAll should then display the item as they did before the relay existed.

The relay adaptor replaces Qt's own adaptor on the tray object and forwards every property by asking Qt's adaptor through forwarded(). Each Q_PROPERTY is currently declared as QVariant, and the getters return forwarded() directly. That works for Properties.Get, because the variant is sent as whatever it holds. QtDBus builds GetAll from the adaptor's meta-properties, though, and it leaves out any property whose C++ type has no D-Bus signature. A bare QVariant has none, so every property drops out of GetAll. That is the reason panels see an empty item.

I want the C++ types to match the signatures in the introspection XML. The simple ones are easy. Category, Id, Title, Status and the icon names become QString, ItemIsMenu becomes bool, and Menu becomes QDBusObjectPath, each converted from the forwarded value. QDBusVariant is tempting because it does have a signature, but it would put every property on the wire as "v" rather than the declared type, and hosts would be decoding a nested variant they don't expect.

The composite properties are harder. IconPixmap, OverlayIconPixmap and AttentionIconPixmap are a(iiay), and ToolTip is (sa(iiay)ss). I don't want to decode Qt's values into my own structures just to encode them again. So I'll wrap Qt's QVariant in two small types in a statusnotifier namespace, IconImages and ToolTip, and give each a streaming operator that appends Qt's value unchanged. For that to be correct, the wrapper has to check the value's actual signature before appending it. A value read from the bus arrives as a QDBusArgument, so for that case I take currentSignature(); for anything else I ask QDBusMetaType::typeToSignature. If the value is missing or has a different signature, appending it would corrupt the whole reply. In that case I write a typed fallback instead: an empty a(iiay) array, or a tooltip struct holding empty strings and an empty image list. An empty array still needs an element type, so I also need an IconImage struct (width, height, ARGB bytes) with its own operators. Its only job is to give beginArray the (iiay) element type. The extraction operators just take asVariant(), which is enough for registration.

All three types must be registered with qDBusRegisterMetaType before QtDBus reads any property. install() is the natural place for that. A function-local static makes the registration run once, however many icons are installed.

Some edge cases remain. A missing string property becomes an empty string and a missing ItemIsMenu becomes false, and both are harmless. Menu is different. A default QDBusObjectPath is empty, which isn't a valid object path, so what happens when Qt exports no menu probably still needs a look. Separately, I'm moving the panel-side StatusNotifierItemClient out of the fake watcher header so the helper that reads and clicks the item has its own home, and I'm trimming that header's includes to what the watcher uses.

A test should call GetAll on the registered item and check that all fourteen properties are present. It should also check the signatures: s for the strings, b for ItemIsMenu, o for Menu, a(iiay) for the pixmaps and (sa(iiay)ss) for ToolTip. A reply with an empty pixmap list and one with no tooltip set should both still come back well formed. Get on a single property should keep returning the same values it returns today, and Activate and ContextMenu should still reach Qt.